When there is no compositing window manager, for example on a plain X server or in a remote session, the attached bubble window shows black corners where it should be clear. The window should look like the bubble and its arrow with nothing around them, whether or not a compositor is running.

Right now MAAttachedWindow draws its bubble with a translucent background, so the area outside backgroundPath stays clear. That only works when a compositor blends the window. Without one, the clear pixels come out black. The fix that holds without a compositor is to give the window a real shape. I build a QRegion from backgroundPath, flattened with toFillPolygon and rounded to integer points, use Qt::WindingFill, and pass it to setMask. That way the window system itself clips off the corners. I put this in a small applyShape helper and declare it in the header.

The mask must follow the path whenever the path changes. updateGeometry resizes the frame and the view, so I call applyShape at the end of it. setHasArrow changes the outline too, so it needs the call as well, before update(). Other setters that affect the outline, such as corner radius, arrow size or border width, probably change backgroundPath as well, and I still need to check whether they all reach updateGeometry.

A mask has a hard, unantialiased edge, so the rounded corners look a little jagged. That is acceptable next to black squares. A test should check that the mask region matches the bubble outline after a resize and after the arrow is turned on or off.